The game now wants to draw straight into the window without clearing the pass each frame once a still ground layer has been kept, because the kept image is copied in and covers everything anyway. Today the sprite renderer assumes the pass was already cleared. If the camera moves, the kept layer no longer applies, or there is nothing to draw, whatever was left in the window shows through. The game needs a way to tell whether the clear can be skipped. When the copy does not happen, the frame must still come out over opaque black, exactly as a cleared pass would.

Right now `render` returns early when the pass index is out of range or the pass's queue is empty, and draws nothing. `drawLeadingLayer` also returns at once when there are no leading sprites. Otherwise it either copies the kept image in, when `pass.kept.shows(...)` says the layer is unchanged, or draws the layer with `overClearPipeline`. None of these paths touches the target's earlier contents. That is fine while the window pass begins with a clear load action. Once the game begins the pass with a don't-care load to save the clear, every path that does not copy the kept image leaves undefined pixels under or around the sprites. With a moved camera the ground's edge is in view and the stale contents show beyond it.

I will let the caller say that it owes a clear, through a `clearOwed` flag on `render` that is passed on to `drawLeadingLayer`. The renderer then clears to opaque black with `Platform_ClearPass` whenever it is not going to copy the kept layer. That covers an invalid index, an empty queue, zero leading sprites, and a kept layer that does not show. I considered having the game decide on its own and clear up front, but only the renderer knows, at the moment of drawing, whether `shows` matched. So the clear belongs at that decision point. The clear goes before the `overClearPipeline` draw. The platform note says the pipeline must be applied again after a clear, and that path applies it right afterwards anyway.

In the paths that draw nothing, the kept layer should also be told this frame had no leading layer. I plan to call `note` with empty data and zero size. That should probably stop a stale image from matching later or from being kept, but I will check how `note` handles empty input. The `sprites > 0` guard must sit in front of `shows`, so an empty layer never counts as a copy. The game also needs to know before it begins the pass whether a copy is possible, so I am adding `keptLayerReady(pass)`, which reads `kept.made` with the same bounds check. The header comments and the new `Platform_ClearPass` declaration go with it, and the game's frame code still needs a look so it passes the flag and picks the load action to match.

The test should copy what the game does. It fills the window with magenta, then begins a don't-care pass when `keptLayerReady(0)` holds and renders with `clearOwed` set. It should check that the kept state goes false, false, false, true, false across the frames. It should also check that the copied still frame matches the drawn one, and that the moved frame matches its own earlier drawing, with black past the ground's edge and no magenta anywhere.